The colour conversion helpers in this header are still laid out in the old brace-on-its-own-line style. Other sources in the module are being brought to one formatting style. The header should match it so that formatting checks pass and diffs stay free of layout noise.

The header defines two small inline helpers. to_qrgb turns a 0xBBGGRR int into a QRgb, and from_qrgb does the reverse. Each is written over four lines, with the body on its own line between braces. The canvas source and its tests are being reformatted at the same time: short if bodies and for bodies move onto one line, constructor initialisers join the signature, and trailing comments get a single space before //. Under that style, these short function bodies belong on the same line as their signatures.

This is layout only. The masks, shifts and channel order stay exactly the same, so behaviour is unchanged. The palette_colour comment and declarations are left as they are. No new test is needed. The existing BgrIsConvertedToQtRgb test, which checks that 0x123456 maps to qRgb(0x56, 0x34, 0x12) and back, already pins down the conversions.